When a dialog is too big for the screen, for example with a large desktop font on a small work area, it scrolls. As the keyboard focus moves through it, only the control and its mnemonic label are brought into view. A table cell can show without its row label ("Cardinality:") or its column title ("Target"), and a check box can show without the title of the frame that holds it. The user then can't tell what the focused field is. Whenever a control takes the focus, in either Tab direction, the texts that name it should show with it, as far as the view has room.

Today ShowFocusedControl takes the focused child of the fixed container, joins its allocation with that of its mnemonic label from LabelOf, and hands ShowSpan one combined span per axis. ShowSpan shows that span whole when it fits the page. Otherwise it starts the view at the label and makes sure the control's first half a view shows. It also stretches the span back to the adjustment's lower bound when the label sits at the dialog's first column or row. Only one naming text is ever taken into account, and that is the cause. In the relation dialogs' end table the cells have no mnemonic label pointing at their row label or their column heading. Frame titles are never considered either.

So first I need to work out which texts name a control. Widget relations don't record this; the template layout does. I plan a NamesOf that works on the XvtWindow children's outer rectangles. It returns four things. The first is the mnemonic label, as before. The second is the nearest static text to the left on the same row, where "same row" means either centre falls within the other's vertical extent. The third is the nearest text above that overlaps the control horizontally and actually heads a column. The fourth is the title of the innermost group box holding the control's centre. The heading check matters. A text above a control, with something in between that reaches wider than the text, is a field label and not a column head. So I reject a candidate when any shown non-text, non-groupbox control lies between them and extends past the text's sides. Texts only name controls in the same group box, so a label outside a frame doesn't claim a control inside it. Hidden controls are skipped throughout.

Next, ShowSpan has to take one control span plus several name spans instead of one union. A union of a row label far left and a column title far above easily exceeds the page, and then the old fallback would drop everything but the first label. Instead I build up what shows in priority order. First comes the control's start, up to half of it or half a page, whichever is less. Then each name whole, nearest to the control first, using a stable sort by gap. Next the margin to the lower bound if we're at the edge, then the rest of the control. Last, as much of the first name that didn't fit as the remaining room allows, taken from the side nearest the control. Then the view moves as little as needed to cover the result, clamped to the adjustment's range. When everything fits, this reduces to the old minimal move. The first column or row still opens at the top left.

A label's allocation can be much wider than its text, for example a title stretched across a column. Using the box would waste room and could push real content out. So I measure the text itself through gtk_label_get_layout_offsets and the Pango logical extents, intersected with the box, and fall back to the box for non-labels. Positions have to be relative to n.fixed. A frame's label widget is nested inside the frame, so subtracting the fixed allocation no longer works and I'll use gtk_widget_translate_coordinates. Unlaid widgets, with a size of 1 or less, are skipped as before.

ShowFocusedControl now needs the dialog XvtWindow to find the control behind the focused widget, so both callers, OnScrolledFocus and OnScrolledSize, pass w.

A test should run the scrolling dialogs (Association, Has, Using, Class Specification) under large fonts and a reduced work area. It should Tab a full round forward, then a full round backward. At every stop it checks that the focused control's start shows, at least half of it or half the view, together with the whole text of each expected name: row label, column title, frame title. It should include backward moves such as reaching Source access from Target access, since those start from a different scroll position.